The version string that `--version` prints is hard-coded as "2.0.8" inside the command-line parsing code. It has to be edited by hand on every release, which makes it easy for it to drift from the real build version. The program should report the build's own version, from one place that other parts of the program can also use.

Today the command-line parser keeps its own constant, kVersion, in an anonymous namespace. When the version option is set, it formats "tarnwick %1\n" with that constant and returns ExitOk. Nothing ties that literal to the build, so every release needs a manual edit here, and any other code that wants the version has to copy the literal again. I'd rather have a single accessor in core, programVersion(), that returns TARNWICK_VERSION. That macro probably comes from the build system, so it needs checking that the build actually defines it.

The parser then includes core/version.h and drops its local constant. The output format and exit outcome stay the same, and only the source of the number changes. The accessor returns a Latin-1 C string, so fromLatin1 still fits. A test should pin down that `--version` yields ExitOk and output equal to "tarnwick " plus programVersion() plus a newline, rather than a fixed number.